The skinned list view always strips its native border and uses a fixed two-pixel band. Form resources that ask for BorderStyle bsSingle or a different BorderWidth can't be honoured. They should be loadable and settable so designs keep the edge and band width they specify.

Today TkvListView removes the native border unconditionally in CreateParams. BorderWidth is a static constexpr 2 that WndProc passes to kvborder::HandleMessage for the band. Nothing lets a form resource keep the sunken edge or change the band width, so those resource properties have nowhere to go. I'll turn both into per-instance state, borderStyle_ defaulting to bsNone and borderWidth_ defaulting to 2, so the current look stays the default. Each gets a getter and a setter, and both are published with matching Default values so unchanged resources stream as before. The tree view has the same shape and gets the same treatment. The header needs Forms.h for TFormBorderStyle.

On edge cases: the setter folds any style other than bsNone to bsSingle, since a view only has these two edges. A style change only affects the window at creation, so if a handle already exists the window has to be recreated. A width change clamps negatives to 0, then calls kvborder::RemeasureFrame and invalidates. Callers of the old static BorderWidth need a look, because they now have to call the method. Tests should cover the defaults, native-border removal under each style, the clamping, and that equal values are no-ops.